Drawing a single-texture triangle in copy blend mode costs too much per triangle, and small triangles are the common case, so the set-up dominates. The set-up computes the edge values in vector lanes, writes them out as floats into a shared section record, calls the span loop through a function pointer, and the loop then turns those floats back into 16.16 integers. I want the copy path for one-layer triangles, and the set-up in general, to do less work per triangle. The pixels written must stay exactly the same, including off-screen rows, clipped spans and out-of-range coordinates.

Today SetUpAndDraw takes a SectionLoop and a SpanSection. It sorts the corners, rejects degenerate triangles and computes the long and short edge slopes with one scalar reciprocal per edge. Each edge becomes an EdgeStepper through Stepper, which spills lanes to aligned float arrays. DrawSection copies the steppers into the section and calls the loop. FillSectionCopy then walks those floats with WalkSection<false> and gathers the texels of each row. So for the plainest case the data goes from lanes to floats in memory, through an indirect call, and back to integers. One-layer triangles also compute the second vector, whose values stay zero anyway.

The fix I want is to keep the set-up generic but let it hand finished edges to a sink. I'll have SetUpAndDraw take a make_sink callable. It receives the Gradients and returns an object with a templated Draw taking left and right EdgeLanes. LoopSink keeps the existing behaviour for blend and lightmapped drawing: it fills the section through StepperOf and calls the loop. CopySink truncates the lanes with cvttps straight into a FixedSection and calls WalkFixed<false> with CopyRow. I could instead template SetUpAndDraw on the loop itself. That still forces the float section interface, though, and the gradients need to land somewhere before any section is drawn, so returning the sink from make_sink(gradients) fits better. DrawTexturedTriangle tests BLEND_COPY first and takes the fused path. The blend path and both lightmapped paths keep SetUpAndLoop.

Exactness is the main constraint. CopySink has to produce the same integers FixedOfFloat would. Both use truncating conversion of the same float, so a value past 2^24 rounds identically in both routes, and I'll say so in the comment on FixedOfFloat. The du and dv per pixel come from the same FixedLanes results that used to go into section->du_dx. I still need to check that FixedSectionOf casts them to uint32_t the same way, and that it zeroes the unused second-layer fields as CopySink does.

I also want a cheaper FixedLanes. The old version uses two compares, an and, and a select. But cvttps_epi32 already returns 0x80000000 for anything out of range and for NaN. -32768 scaled by 65536 is exactly -2^31, which also gives 0x80000000, and the old strict greater-than test rejected -32768 too. Inside the open range the product is exact and truncates to something other than INT32_MIN. So a cmpeq against INT32_MIN, plus an xor swapping that value to FIXED_DOES_NOT_FIT, gives the same result.

Two smaller savings. First, the three reciprocals become one _mm_div_ps, with the fourth lane set to 1 to avoid a pointless division. Each lane rounds exactly like the scalar division it replaces. A zero height in an unused lane just gives an infinity that no section reads, since the row counts guard each section. Second, the long edge's steps are converted once and shared by both sections. Sub, Scale and Along get a kTwoLayers parameter so the one-layer case skips the second vector entirely.

Tests should compare framebuffers from the fused copy path against the old loop path for many random triangles. They should include triangles partly above, below and beside the frame, x beyond 256 pixels where floats lose bits, near-degenerate widths and heights, and NaN or huge corner coordinates. Separately, FixedLanes should match ToFixed at -32768, just above it, just below 32768, at 32768, at NaN and at the infinities.